A plain string search can be made to do far more work than the bytes it is handed. A needle such as "ab" run over a long string of "a" matches partway at every byte, so a short loop of such searches stays under the instruction budget. One long search also runs to its end before the time budget is checked. Its working memory of four bytes per needle byte may not be held to the memory cap when the text and needle fit under the cap but the search's table beside them does not. Sandboxed scripts need all three budgets to hold for this search.

Today the script host charges every string function for the bytes it is handed, and the existing test pins that a plain `string.find` over a 2^20 string counts those bytes. That is all a plain search is charged for. The search's own work is not counted, and a bad needle makes it larger. With "ab" over a run of "a", every position matches one byte and then fails, so the search takes about two steps per byte. A loop of thirty such searches over 128 KiB stays inside a 100'000-instruction budget on the call bytes alone, which come to about two thirds of it. The steps have to be charged as the search examines bytes. Charging more per call byte would also make cheap searches pay for a worst case they never reach.

The same accounting should serve the time budget. A long search is one C call, so the interpreter's hook probably never fires inside it, and the run is stopped only after the search returns. If the search checks the budget as it steps, a 32 MiB search with a time budget of an eighth of its full length stops well before the end. The check has to be cheap, probably amortised over blocks of steps, because the search loop is hot.

For memory, the plain search keeps a table of four bytes per needle byte. The existing greedy case, an 8 MiB needle over an 8 MiB text, already ends in a memory error. The gap I want to close is narrower. With a 7 MiB text searched for itself, text and needle fit under the 32 MiB cap and only the 28 MiB table beside them does not. That table probably has to go through the same accounting as the script's live memory, not be weighed against the cap on its own. A one-byte needle needs no table, so searching the same 7 MiB text for 'a' must still succeed. That keeps the single-byte path from paying for a table it never builds.

Both `string.find(s, 'ab', 1, true)` and the pattern form `string.find(s, 'ab')` should be covered. A pattern with no special characters probably falls through to the same plain search, and the charge must apply on both routes. The instruction test runs each form ten times, which must succeed. It then runs each form thirty times from a file, which must end in a run error with a log naming "plain.zls:" and "budget of 100000 instructions".

The time test needs care, because processor time is noisy. I first time the whole 2^25 search with no time budget, and require it to take over 16 ms so the measurement means something. I then set the budget to an eighth of that, in milliseconds, and require the stopped run to use under half the whole time. That bound leaves wide margin. The log must name "time budget of N ms" with the computed N. The first script error in a process reads the unwinder's tables, which can cost more than the budget. So I raise a throwaway error before the measured run and clear the log lines it leaves.

The memory test gains the 7 MiB self-search in the existing greedy loop. For each greedy script, the loop already checks for `ErrMem`, the "greedy.zls: not enough memory" log, and that the host still runs a small script afterwards. After the loop, one more check confirms that the one-byte search over the same text still fits.